The download-thread test keeps its own small file helpers, fileBytes and an inline QFile loop in folderContents, and writes the older deck.dwg by hand with a QFile. The other open-flow tests already read and write bytes through the shared DxfTest helpers and are being moved to one layout, with each test slot defined where it is declared. This test should match them: the same helpers, the same layout, no local copies of shared code. Every test case must still check exactly what it checks today, so the suite stays easy to read and to change.

Today the test class declares its slots (initTestCase, init, the data-driven stoppedDownloadLeavesFolderAndDatabaseAsBefore with its _data, and tooLittleSpaceIsSaidBeforeAnythingComes) in the class and defines them further down as TestDownloadThread:: members. Mixed in with them are the private helpers makeJob and finish, which are only declared in the class. The anonymous namespace has a fileBytes helper. folderContents opens each QFile itself, and init writes "an older deck" to deck.dwg through a QFile that it opens, writes and closes.

None of this is wrong. But the sibling tests for the open dialog, the open-from-collaborative-space flow and the reference repair are taking a different shape. Their slots are written in the class body, and they draw on shared test support, such as DxfTest::readBytes and the OpenTest structure list, instead of local copies. This file is the odd one out, so I bring it into line. Its behaviour stays the same.

I use DxfTest::readBytes in folderContents and in both database snapshots, and drop fileBytes. For the old deck I use DxfTest::writeBytes wrapped in QVERIFY, in place of the open, write and close steps. This check is a little stricter than before. The old code verified only that the file opened, not what the write did. If writeBytes reports failure, probably a short or failed write, the test now stops in init rather than later, with a confusing folder comparison. I keep the slots inline in the class body, as the other files now do. I leave makeJob and finish as out-of-class definitions, because they are private helpers and not slots, and moving them gains nothing.

The includes follow from this. The direct QDir, QDirIterator, QSignalSpy and QTemporaryDir includes go, and dxftesthelpers.h comes in. The code still uses all four classes, so it relies on QtTest, which pulls in QtCore and QSignalSpy, or on the helper header to provide them. That is probably fine, but I want a clean build to confirm it rather than assume it. QPushButton stays, because the cancel path looks up CancelTransferButton.

Some things must come through unchanged. The data rows still fail at byte 6200, hang at 6500, or hang at 0 with a 300 ms no-progress timeout. They still expect WorkError, KilledError and TimedOutError, and the comment about file order and sizes stays. The Cancel path still shows TransferProgressDialog, waits up to 10000 ms for isHanging, saves download-progress.png, clicks, and checks for KilledError at once. The space test still expects the message to begin "Not enough space in <folder>: 1073741825 MB needed, " and to end " MB free.", with zero bytes sent. One edge case is the database snapshot. readBytes must return an empty array for a missing file, as fileBytes did, or the QVERIFY(!databaseBefore.isEmpty()) guard changes meaning. That needs a look at the helper.

No new test is needed, since this is a restructuring. The proof is that all three rows of the stopped-download test and the too-little-space test still pass. The folder map and the database bytes must compare equal before and after, exactly as they did with the local helpers. That shows the stopped download changes none of the bytes that readBytes reads.